The benchmark suite measures thinking only across broad runs of boards, so a small change to the group-simulation hot path is hard to judge. I want to time one fixed, seeded board per chosen variant, so the simulation change can be measured quickly.

Right now the benchmark file has aggregate cases such as BM_ThinkWorstHalfFull, which mix many boards. I am about to precompute, for each candidate group, the garbage beside it that lies after its first cell, so that SimulationValue stops rebuilding that mask on every pass. To see that gain clearly I need a steady, single-board measurement. So I add a benchmark that takes a variant index, a seed and a flag from its arguments, and builds the board with SeededHalfBoard (the flag is true when the third argument is 0). It initialises an Opponent from kVariants with the board's cells, queue, hold and pending, and calls think in the timed loop, with DoNotOptimize on the decision.

The Opponent is static and is reassigned per run, probably to avoid rebuilding heavy state. It lives outside the anonymous namespace. The three argument sets pick variants 2 and 0 with specific seeds, and results are reported in microseconds. This is timing only, so it asserts nothing. The correctness of the simulation still rests on the existing tests.